Two small misjudgements when replacing files. When a copied file's owner differs but its group already matches and the owner cannot be changed, the code still reports the ownership as changed. Separately, if the containing folder cannot be examined, the replaceability check gives up early and skips the check on the file itself, including its mark. Ownership should be reported as changed only when something really changed, and the file's own checks should always run.

In copy_permissions, when the uid or gid differs, I first try fchown with both ids. If that fails, I fall back to changing only the group with a uid of -1. When only the uid differed, that fallback asks for the group the file already has. It succeeds trivially, so owner_changed becomes true although nothing moved. Whatever later relies on owner_changed, probably the handling of the permission bits, then acts on a false premise. The fix is to try the group-only fallback only when has.st_gid really differs from wanted.st_gid. When the full fchown succeeds, the result stays the same.

In check_replaceable, a single condition tries lstat on the file and stat on the folder, and returns true if either fails. A folder that cannot be stat'ed therefore skips the S_ISREG-and-marked check on the file too, although that check needs nothing from the folder. I keep the early return for a failed lstat only, since then there is nothing to learn and the rename will report. I move the folder stat down into the sticky-folder condition. If it fails, only that test is skipped. I considered stat'ing the folder up front and keeping a flag, but putting the stat in the condition keeps in_folder next to its only use.

Tests should cover two cases. First, a uid-only mismatch where fchown is refused, which must leave owner_changed false. Second, a marked regular file in a folder that stat cannot read, which must still be refused. A sticky folder owned by someone else should still refuse a foreign file, with the same message.